The polynomial type that the substitution engine and the in-place methods of SubstitutedExpression share is called NPoly. Its helpers are named npoly_add, npoly_mul, npoly_scale, npoly_mul_variable, npoly_power, npoly_read and npoly_write, and it lives in a header named after it. The "N" prefix tells a reader nothing, and it clutters every signature and comment that touches the type. I want this polynomial form named plainly, everywhere it appears: the type, its helper functions, its header, and the comments that describe the arithmetic. Nothing about what it computes should change.

Today the engine header includes npoly.hpp and works with NPoly throughout. eval returns one. So do eval_square, eval_parts, pair, multi, unary, fold, fold_parts, subscript, decision_variable, array_length and eval_operand. The two result overloads take an NPoly by rvalue, and fallback reads a user subclass's answer with npoly_read. The small inline buffer SmallPolys holds four NPoly values inline and spills larger counts into a vector. The monomial fast path and the kernel range_step and range_run take an NPoly accumulator by reference. Their comments describe themselves as step-by-step copies of npoly_add, npoly_scale and npoly_mul_variable.

The problem is purely one of naming. The type is the package's single polynomial representation, and its own header comment describes it as "the polynomial arithmetic of the package, written once". It has no competing plain "Poly" that the "N" would be telling it apart from. The prefix reads as noise, and it makes the helper names longer than they need to be.

I'll rename the type to Poly and drop the "n" from each helper: poly_add, poly_mul, poly_scale, poly_mul_variable, poly_power, poly_read and poly_write. The header also moves from npoly.hpp to poly.hpp. I'm doing this as a mechanical rename rather than adding a type alias or keeping forwarding wrappers under the old names. Two spellings of the same type would leave readers wondering whether they differ, and the names are internal to the C++ side. The struct's members (terms, constant, order, origin) keep their names. All function bodies and signatures change only in the type and helper names.

Comments need the same care as code. The top-of-file comment in the engine says evaluation produces these values. The comment on eval_square mentions the power call, and the monomial code's comments name the scale and mul_variable helpers it mirrors. If those keep the old names, they point at functions that no longer exist.

Besides the engine header, the rename reaches the polynomial header itself, the monomial/kernel file, and the file with the in-place mul and power methods, which includes the header by path and calls read, mul, power and write. Other translation units probably include npoly.hpp or call the old names too. I'll grep the whole tree for "npoly" and "NPoly", including build files that might list the header by name, so nothing stays behind that still compiles only by accident or fails to compile.

Behaviour should be identical, so the existing test suite is the real check: substitution results, in-place multiplication and powers, the squared-base path and sums through eval_parts should all come out unchanged. The key assertion is that the build succeeds with no leftover references to the old header or names. Beyond that, running the current tests unchanged pins down that no arithmetic or key order shifted.